The main window's restored position ignores the desktop's panels. A stored position is checked only against the screen's size, with zero as the lower bound. When a panel sits along the top or left edge, the window, or its title bar, can open underneath it and be hard to grab. On a screen whose area does not start at zero, a valid position is thrown away. The saved place should always bring the whole window back inside the screen's usable area, frame and title bar included, the same way the program's other windows are placed.

Today FormShow resets left or top to 0 when it is negative or beyond the screen's width or height. It then clamps the size and, only if WindowArea returns something non-empty, narrows the window and pulls it left or up from the area's right or bottom edge. The lower bound there is a flat 0 rather than the area's left or top. The frame's left and top margins are never added on that side either. So a panel at the top or left can cover the title bar, and a place on an area that starts at a non-zero origin gets clamped against the wrong edges. When the area is empty, no fitting happens at all.

I want the area to be the single reference. If WindowArea is empty, I fall back to `screen` so the fitting always runs. A stored left or top outside the area's span (a screen that is gone, or a negative value) starts again at the area's left or top edge. Then I grow the client rectangle by WindowFrameMargins and let FitIntoArea move it, shrinking it only where it is larger than the area. Finally I take the margins off again. That reuses the fitting the other windows already rely on, rather than keeping a second hand-written set of clamps. The 300-pixel minimum is applied after fitting, so on an area smaller than that the window can still stick out. I accept that, because a usable minimum matters more. Width and height are still bounded by the whole desktop first.

The existing tests assumed an offscreen screen with no panels and positions reset to 0; those rows no longer describe the behaviour. Tests need a way to pretend the desktop has panels, by replacing the area WindowArea reports. They should pin down a few cases: a negative or off-screen place starts at the area's edge, a place under a panel moves out from under it with the frame inside, and a place already inside the area stays put.